Saving a long note stalls the interface: after writing, the save lower-cases the whole body for search within the same frame, which takes milliseconds for a megabyte-sized note. Saves of long notes should stay smooth, search should still see the saved text, and memory freed meanwhile should go back to the system.

Today save_open_note_now calls save_open_note, and that lowers the body inline. AppState already has a way to mark bodies not yet lowered, and it already frees replaced note lists on a jthread. I want a similar split for saves. For bodies of at least 64 KiB, the save hands back the text it wrote, and a single ThreadJob in AppState holds the path, that written text and the lowered result. I take the result in only if the listed note is still body_lower_pending and its body still equals the written body. A later save, scan or reload means a different text that gets lowered by its own route. Once the result is in, the note gets a new text_id, notes_generation is bumped and search is refreshed.

Only one job runs at a time. Starting a new one first waits for the old one and takes its result in, so no note stays unlowered. Polling goes into drain_background. Lowering a long body creates garbage, and so do a long note leaving and a replaced note list, so I add a memory_to_release flag that the window reads and clears through take_memory_to_release while idle. Tests should pin down that a stale result is dropped when the body changed in between, and that back-to-back saves of long notes all end up lowered.